The window program should say on its help page that it takes files and folders after its options, and it should reject an option it does not know. Today the usage line shows only options. For an unknown option the program should exit with status 2, print nothing on standard output, and print one line: "tessaloom: unknown option '<opt>' (see tessaloom --help)". This must work without a display, and Qt's own options such as -platform must keep working.

The help test now expects the usage line to read "Usage: tessaloom [OPTION...]", so the program does not say that it takes files or folders. I want the line to read "Usage: tessaloom [OPTION...] [FILE_OR_FOLDER...]". I also want a clear rule for arguments that begin with a dash but name no option of ours. The existing tests already show two rules. --help and --version work without a display. When a window cannot open, the program prints one line to stderr.

The ordering is hard. A long option like --bogus has to be judged before a display is needed. Otherwise, run with no display, it would hit the "cannot open a window on display" error instead of a usage error. That is why I want long options checked before the QApplication is built. I can't judge every dashed argument that early, though. Qt owns single-dash options like -platform and takes their values, and rejecting those first would break them. So the check runs twice. Long options are checked first. Then, once Qt has taken its own options, any argument still starting with a dash belongs to us and gets judged.

The tests should pin down the exact one-line message, status 2, and an empty stdout. They should cover an unknown option that comes after a file path like /d/a.ods, so the position of a file doesn't hide the option. They should also run "-platform offscreen -x" and expect -x to be reported. For that run I only check that stderr ends with the message, because Qt may print something first under the offscreen platform. The help test's usage string needs updating too.